When the program is killed in the middle of writing a settings or data file, the temporary file it was writing beside the real one stays on disk. Nothing ever removes it, so these leftovers pile up over time next to files like COLORS.INF. The program should be able to clean them up when it next starts. It must never delete a temporary file that another running copy is still writing, and it must never touch look-alike names, directories or symbolic links. The temporary files also need to stay private to the owner while they are being written.

Right now each writer makes its own temporary file. The control code builds a path + ".XXXXXX" pattern for mkostemp, and the common replace path calls WriteTempFileBeside and then CommitTempFile. If the process dies before the rename, the file stays where it is. Neither writer leaves any sign of whether its temporary file is still in use. So a cleanup that runs later can't tell a crashed writer's leftover apart from a file that another running instance is writing right now. Checking a name's age or a pid would be guesswork and could race.

My plan is an advisory lock. In the platform layer I'll have one helper create the file with mkostemp (which gives mode 0600 and O_CLOEXEC) and take flock LOCK_EX|LOCK_NB on it at once. It holds that lock until the descriptor closes, and both writers close only after the rename. The lock goes away by itself when the process dies, so a leftover from a killed writer is never locked. The cleanup lists the directory and keeps only names that are exactly prefix + "." + six alphanumeric characters. It opens each one with O_NOFOLLOW|O_NONBLOCK, so a symbolic link fails to open and a FIFO can't block. It checks S_ISREG through fstat, tries the same non-blocking exclusive lock, and unlinks only when that lock succeeds. If flock fails, a live writer still holds it, so I skip the file. I gather the candidates before unlinking so the loop doesn't change the directory while it is still reading it. A path with no slash scans "."; otherwise the entry name gets the directory prefix added.

Both writers switch to the helper. The common one then needs an fchmod to DefaultFileMode for ordinary files, because mkostemp leaves them at 0600. Startup probably also has to call the cleanup for each file it writes, and I still need to look at where. The test should check the following. The live file is 0600 and stays while it is locked. The matching leftovers are removed and the count is 2. A wrong suffix, a seven-character suffix, another base name, a directory and a symlink all survive. After close, the last file goes too when the path is given with its directory.